Every segment search carries its own mutex and takes it on each step, even when a single thread searches alone. The locking should be supplied by whoever provides the helper threads, and skipped when there are none. The test helper classes have to keep compiling under the new interface.

Today SegmentSearch owns a std::mutex and locks it in Decided, TakeSegment, SearchSegment and Result. That happens even when SearchLargeFile runs with helpers == nullptr, where no other thread can touch the search. I want the lock to belong to the SearchHelpers implementation. So SearchHelpers gains a pure virtual Mutex(). SearchLargeFile passes &helpers->Mutex(), or null when there are no helpers. SegmentSearch's Lock() returns an empty unique_lock when guard_ is null. This is cleaner than adding a flag to turn the internal mutex off, and the helpers already coordinate offer and withdraw.

This file is a test helper, InlineHelpers, which derives from korrin::SearchHelpers. Once Mutex() is pure virtual, it will not compile without an override. I give it a private std::mutex member and return it. Offer calls SearchNextSegment inline on the same thread while SearchLargeFile has not yet entered its own loop. So the mutex is never held across those calls, and a plain non-recursive mutex should be enough. Existing tests should then pass unchanged.